The tourist tax nomenclature window builds its "Валидна от" and "Валидна до" date fields with its own local helper: a calendar-popup editor in dd.MM.yyyy format, then placed in a labelled row by hand. Several other register windows repeat the same few lines, each a little differently. Date fields should come from the one shared way every register window already uses for labelled inputs. That way all windows look and behave alike, and a later change to date-field styling happens in one place.

Right now TFNomKurortniTaksi has an anonymous-namespace function, dateEdit. It creates a QDateEdit on the group box, sets the object name, turns on the calendar popup and uses the "dd.MM.yyyy" display format. The constructor then calls PlaceRow with an AddLabel for "LabelTaxFrom" and "LabelTaxTo". DateFrom starts at January 1 of the current year and DateTo at December 31. The same pattern shows up in the check-in, cleaning and departure windows, where date pickers are built inline or through file-local helpers like datePicker. The duplication is the problem: nothing keeps the format or popup settings the same across windows.

TRegisterWindow already offers AddDate taking group box, label name, caption and object name, and other windows call it with four arguments. I'll give it an initial date as well. Each window then states its own start value, here the first and last day of the year, and the local helper can go. I prefer this to leaving dateEdit in place and copying it around. It also beats a shared free function, because AddEdit and AddLookupBox already handle label plus row placement inside the base class. AddDate should keep what the local helper did, popup and dd.MM.yyyy, so the window looks the same. That still needs checking in the base implementation. Label and object names must stay exactly as they are, since lookups by name probably depend on them.

Every caller of AddDate has to pass a date: FrontDesk::Today() in the folio, QDate::currentDate() for departures and cleaning, Today().addDays(1) for walk-in departure. A test should confirm that DateFrom and DateTo exist under those object names and start on Jan 1 and Dec 31 of the current year. It should also check they show dd.MM.yyyy with a calendar popup and sit in rows labelled "Валидна от" and "Валидна до".